The test transport that plays a scripted server exchange has no way to report a TLS channel binding. Without one, tests cannot exercise sign-in with the SCRAM -PLUS mechanisms over the scripted transport. The transport should report a binding the test chooses, but only once the connection is secured.

The transport base class is getting a virtual ChannelBinding() that returns an empty binding. The TLS socket overrides it to give tls-unique below TLS 1.3 and tls-exporter from 1.3 on. POP login now passes FTransport->ChannelBinding() into MakeSaslMechanism. ScriptedTransport overrides StartTls and Secured but not ChannelBinding. So a scripted test always hands the mechanism an empty binding and can never drive the -PLUS path or check what gets sent.

I'll add a public Binding field the test fills in. The override returns it only when Secured() is true, meaning FOpen and FSecured, and returns an empty TChannelBinding otherwise. That matches the real socket, which returns none before the handshake, and it keeps a plain or failed-handshake script from leaking a binding. Tests should pin down three things: with a binding set and TLS done, the -PLUS exchange carries that type and data; before StartTls, or with no binding set, no -PLUS mechanism is used; after a close, the binding is gone.